The minimum-element first plan ignores route bounds. When routes carry capacities, a cell ships the smaller of its row's remaining supply and its column's remaining demand, even if that exceeds the route's capacity. The first plan can then break a bound before the potentials method starts. Each cell's shipment should also stay within its route's capacity. Unbounded problems should behave as they do now.

Today `Take` ships `std::min(supply, demand)` at each cell, taken in order of increasing cost, and returns early when that is zero. The amount never looks at `table_.bounds`. I'll cap it with the route's limit, read through `RouteBounds::Limit`, and treat `kUncapped` as no cap. A capped shipment may close neither its row nor its column. That is fine, because each cell is read once, so it can't ship twice, and later cells pick up what is left. I'll cache `table_.bounds.Any()` in a member so unbounded tables skip the lookup entirely and keep their present amounts. After capping I need a second zero check, because a limit of 0 has to leave the cell out of the plan.

One open point is how `unplaced_` behaves when bounds leave supply unshipped. I need to look at that. Completion now skips cells that are closed under bounds, and the bounded pivot reads the direction of each cell. Tests should cover a cap that stops a cell short of closing either line, a capacity-0 cell that is never taken, and a check that unbounded results are unchanged.